Saving a compressed chart checks its size and resolution twice when a caller has already checked them, for instance before opening the output file. Nothing connects that earlier check to the rows that are finally written. The uncompressed chart path is getting a checked-size value that its writer accepts as proof. The compressed path should work the same way. The compressed size check should return such a value, and a writer should take it without checking again. If the rows differ in size from what was checked, the write should be refused as a caller error, not produce a file whose header describes it wrongly.

Right now `CheckCompressedChart` returns nothing. It calls `CheckChartFile` with the width and height clamped by `std::min` to at most 1. That catches a page without pixels and a bad resolution, but not the 4 GiB uncompressed limit. It then throws `FileError` with `TiffSideTooLarge` if either side, read as unsigned, passes `kClassicLimit`. `WriteCompressedChartOn` runs this check and then hands the dpi to `WriteThroughModule`, turning `std::bad_alloc` into the out-of-memory `ResourceError`. A caller that checks first, so it can fail before creating anything, gets the check a second time and ends up holding nothing that ties the check to the write.

I'll mirror `ChartFileSize`. Both `CheckCompressedChart` overloads return a `CompressedChartSize` built from width, height and dpi, probably with a constructor only the check can reach, as `ChartFileSize` has. A new anonymous-namespace helper, `WriteChecked`, does the shared work. It calls `RequireRowsOf` against the checked width and height, writes with `file.Dpi()`, and keeps the `bad_alloc` translation. `WriteCompressedChartOn` becomes the check followed by `WriteChecked`, so its behaviour and errors stay as they are. A new `WriteCompressedChart` overload takes the checked size and passes -1 threads, as I expect the dpi overload does; I still need to confirm that.

Another option is to re-run the check inside the writer whenever a size is passed in. That brings back the double check and still leaves the rows unchecked. Comparing the rows with the checked size is cheap and catches the one real mistake a caller can make with this value: handing over rows of a different page. That is a programming error, so `std::invalid_argument` fits better than `FileError`. Because `RequireRowsOf` runs before `WriteThroughModule`, nothing is written to the descriptor when it throws.

The header declaring `CompressedChartSize` and the new overload still needs updating, and callers that check up front should pass the returned value instead of the dpi. Tests should cover several things. A size from `CheckCompressedChart` writes the same file as the dpi overload. Rows of the wrong width or height raise `std::invalid_argument` before any byte reaches the sink. The existing errors still come from `WriteCompressedChartOn`: no pixels, a side past `kClassicLimit`, and a bad resolution.